The tracker works out which of its tracks is best (least cost) in several separate places. It scans for the minimum whenever a position or velocity is asked for. It copies and reorders the whole track list every time getTracks is called. It has its own comparison when deciding which track to drop as the mirror. These three views can drift apart, and callers pay for a vector copy on every query. I want the tracker to keep its tracks best-first at all times, so the best track is simply the first one. getTracks should then hand back the tracks without copying them.

Right now tracks_ holds one or two tracks in whatever order start created them. A private best() does a min_element over cost. getPosition and getVelocity call it, and getTracks copies tracks_ and swaps the copy when best() turns out to be the second element. The drop test in addReadings compares the absolute cost difference against mirror_drop_cost and erases whichever track costs more. So the notion of "best" shows up three times, and the list callers see is reordered only in their copy, never in the tracker itself.

The simplest fix is to make the order part of the tracker's state. After every track has been predicted and corrected and time_ms_ is set, I swap the two tracks if the second costs strictly less than the first. From then on tracks_[0] is the best. The mirror check becomes tracks_[1].cost - tracks_[0].cost > mirror_drop_cost, which can't be negative after the swap, so it means the same as the old abs test. The loser is always last and goes with pop_back. getPosition and getVelocity read tracks_[0] directly, best() goes away, and getTracks returns a const reference. I prefer this to keeping best() and tidying getTracks, because that would still leave the ordering implicit and the copy in place.

Edge cases: with equal costs nothing swaps. The old code also picked the first, since min_element keeps the first minimum. With one track, or right after a restart that calls start, no ordering is needed. That is true as long as start leaves at most two tracks and the sort runs before the lost and drop checks; when start seeds two fresh tracks the order is left as created until the next addReadings. Returning a reference means callers now see a view that changes on the next addReadings. That is a real change in meaning, so callers that hold on to the result probably need checking.

The header needs matching updates: the new getTracks signature, best() removed, and the tracks_ comment saying best first. Tests should pin down that getTracks()[0] is the least-cost track after each update, and that getPosition matches it. They should also check that the mirror dropped is the costlier track whichever slot it started in.